Opening the saves folder goes wrong quietly. When the folder opener has nothing to hand the folder to, it complains on the terminal and exits with an error, but the game reports success, so the player sees no folder and is told nothing. The game should notice an opener that fails soon after starting or that cannot be started at all, and say so in its own words, naming the program and how it ended. The opener's own noise should stay off the terminal. The answer should also give the folder's path, so the player can open it by hand.

Right now `start_detached` starts the program detached and returns as soon as it is running. It leaves no child behind, and the tests check that with `has_unreaped_child`. The only failure it can report is a program that cannot start, which comes back as the OS error text, for example "No such file or directory (os error 2)". Once the program runs, the caller learns nothing more. `ProgramFolderViewer::show` passes that result straight on, so an opener that starts fine and then exits with status 3 because it found no method counts as a success. Its messages go to whatever streams the game has, and that includes the terminal.

The fix has to let the caller learn how the program ended, without turning every launch into a blocking call. I could wait for the program to end, but some viewers keep running as the window itself, so the game would hang. Not waiting at all is what we do now, and that cannot catch the failure. So I give `start_detached` a patience duration. It returns an expected `std::optional<int>`. The optional is empty if the program is still running when patience runs out, and holds the exit status if it ended in time. A program killed by a signal reports 128 plus the signal number, the same way a shell does, so `kill -TERM $$` gives 128 + SIGTERM. With zero patience it must not wait at all. With a long patience it must answer as soon as the program ends, not at the end of the wait.

The detached program should also no longer keep the game's standard streams. The old test had the shell send its own streams to /dev/null, because the test runner waits on the test's output. I would rather `start_detached` give the program a null stdin, stdout and stderr itself. Then the test script can be a plain `exec cat "$0"`, and an opener's complaints never reach the terminal. I need to check that this holds on every path, including a program that ends within the patience.

`ProgramFolderViewer` takes the patience in its constructor. It turns the results into messages that name the program. A start failure becomes "<program> could not be started: <os error text>". A nonzero status becomes "<program> could not show it and ended with status N". Status 0 and an empty result both count as success, since a viewer that is still running has probably shown the folder. Whoever builds the viewer in the game now has to choose a patience value. That site still needs a look, to pick something short enough that the player does not notice it. The saves-folder command adds "; the folder is <path>" to a viewer failure, so the player can still open the folder by hand. Its dispatch test expects that suffix, while a failure to create the folder keeps its plain text.

The tests should pin down each of these. Zero patience returns an empty result while the program is held at a fifo, and leaves no child. A missing program still reports the OS error and leaves no child. Statuses 0, 3 and a TERM signal come back exactly, with no child left afterwards. The viewer with zero patience still hands over the folder as its only argument. For the noise, I redirect the test process's own stdout and stderr to a file while the viewer runs. A small RAII helper can do this, flushing stdio before switching and again before restoring. The test runs a script that writes to both streams and exits 3. It expects the failure message naming the script and status 3, and expects the captured file to be empty.

The last test covers a viewer program that does not exist. It expects the "could not be started" message with the OS error text after it.